The font cache kept between runs (~/.cache/varlen/fonts) trusts whatever numbers it reads. A damaged or edited file can therefore shift or drop the text under the bars without any warning. Only values within the ranges real fonts allow should be believed. A file that fails a check should not be used and should be written fresh, and a damaged size of glyphs should be dropped on its own.

Today every numeric field goes through a plain strtol with no end pointer. Garbage, trailing characters, overflow and absurd values all turn silently into numbers: a units-per-em of zero, a negative advance, a glyph index past 65535. The reader also skips empty lines. It takes a "g" line even when no size precedes it, and it checks `text_[begin + 1]` without making sure the line is long enough. A bad header just returns and leaves `text_` as it was. I want a parse that accepts the whole text or nothing, bounded by what OpenType allows: units per em 16 to 16384, 16-bit metrics and kerning, advances and glyph indexes up to 65535, plus generous limits for em sizes and glyph offsets. Any failure marks the file unsound, so none of it is used and the run rewrites it.

Glyph lines are only checked when a size is decoded lazily, and throwing away the whole cache at that point would be clumsy. So decodeSize returns false and empties just that size, which means its callers need a look so that they refetch. Tests should cover leading spaces, trailing junk, overflow, out-of-range values, orphan "g" lines and a bad header.